Counters are meant to be one set for the whole run, but that only holds when the label that was current at the last start is current again. A counter set on the counter page while a label that does not use it is current can come back at its old value after a power cut or a quit, once a label using it is made current. A label with no counter file can also keep values a preview left behind. Starting up or previewing may rewrite counter files needlessly. After any restart, every label should show what the main window showed before.

Right now a start loads the current label through loadSprFile with withSystemCounter, and readCounters fills the system counter plus only those counters whose IDs the label uses and that are not settled. The saved file may also hold other counters, and those are never read back. So if the operator sets counter 1 to 700 while G, a counter‑2 label, is current, the value probably does reach G's counter file, but the next start reads only counter 2 from it. When A becomes current afterwards, A's own file fills counter 1 with 5 and the 700 is lost. I expect a quit to behave the same as a power cut here, because the restart path does not change.

There is a second gap. readCounters returns early when the file cannot be opened, before it resets anything. A label like F, which has no counter file, therefore keeps whatever a preview of X put into counter 2. The comment on the label load does not yet promise that a label read earlier leaves nothing behind, but a label load should keep that promise, a missing file included.

I will separate the two kinds of read rather than keep passing booleans. One kind is the ordinary label load: it fills unsettled listed counters, resetting them even when the file is missing or damaged. The other is a start-up restore: it does the same, and also takes the system counter and every counter the file holds, creating any that do not exist yet, and marks them settled. An enum with Every, Label and Restore inside readCounters lets one routine serve both, and readCounterFile(name) keeps its current behaviour where an unopenable file changes nothing. The withSystemCounter argument of loadSprFile becomes restoreRun. Counter::isSettled now has to count a start-up restore as settling, otherwise the next label's file would overwrite restored values. keepCountersWithLabel should write the system counter and the settled counters by ID, and skip the write when the file already holds them. Previews, reloads and a plain start then stop writing. The unit test that simply assigned CurValue now has to settle the counter, because a value no longer counts as the run's until it is settled.

The test needs to express this. The single restart at the end of the test becomes "cut" and "quit" steps that can come anywhere in a script. Each one records the current label's serial text and the system counter, restarts, and compares against what it recorded. I will check MessageProbe after every step so that a message produced midway points to the step that caused it. A "watch" step will count writes to the current label's counter file, and that count has to stay at zero. I need new labels F, with no file, and G, with counter 2 at 30. X's file gets RepeateMaxValue and EndValue so the preview carries more than a current value.

operate's counter step has to set more than curValueSpinBox. The script gives name=value pairs mapped onto the repeat and repeated spin boxes, a bare number for the current value, and no values at all when a counter is only shown and confirmed. A missing spin box should fail with the setting's text.

The cases I want pinned are these. Counter 1 at 700 set while G is current must survive both a cut and a quit, and then appear on A. The same must hold when B was the label last used for the counter. F must show 000000 after a preview of X. A counter that was only displayed on the counter page, or only given repeat settings on another counter, must not make X's previewed counter 2 the run's, so C still shows 000042. I am not yet sure how the counter page decides to settle a counter, so that needs a look. Finally, a preview, a reload and the following start must write nothing.